The diagram plot and the section plot each centre their title with their own copy of the same code, and the section plot centres on the section rather than the picture. Both titles should sit centred across the picture the same way, with overly wide titles kept readable from the left edge.

Today each plot file has a private DrawTitle in its anonymous namespace, and both clamp the left position at 0 with std::max and draw at kTitleTop. The diagram version centres on canvas.Width() / 2. The section version centres on f.X0, the section's centre, which can differ from the picture's middle. I want one helper next to HalfTextWidth in the shared text-placement header, so both plots use the same rule: half the canvas width minus half the rounded text width, clamped at 0. It takes the top as a parameter because each plot passes its own kTitleTop rather than sharing a constant.

The header now needs <algorithm>. The plot files can probably drop it, but I still need to check that nothing else in them uses it. Integer halving drops remainders exactly as HalfTextWidth does, so odd widths stay consistent. Tests should check that a section title is now placed from the canvas width, not X0, that a too-wide title starts at x 0, and that the diagram title's position does not move.